The main window's widgets have moved out of the window class into the panes that now own them: the feed list pane, the item pane and the browser mode. The browser-mode tests that drive the real web engine still reach for those widgets through the window, for example the browser, the address field, the Back, Go and Close buttons, the status bar, the top-right panel, the Follow Link entry and the internal-navigation flag. Those tests no longer build. They need to reach the same widgets where they now live, so that the engine-driven checks keep running with their behaviour unchanged.

Today this test class, BrowserModeOverTheEngine, derives from MainWindowTest and reaches everything through `window->`. That includes members that are now private to the panes or to the window itself: WebBrowser, ebURL, sbBrowserBack, sbBrowserGo, sbBrowserClose, StatusBar, plTopRight, miViewFollowLink and navigatingInternally. The window's widgets have been split among a feed list pane, an item pane and a browser mode object. For example, WebBrowser and plTopRight now sit in the item pane, ebURL and the browser buttons in the browser mode, and the flag is now the browser mode's navigatingInternally_. So these expressions no longer name accessible members, and the file stops compiling.

The shared test support now provides a MainWindowAccess struct. It is built from a TfmMain and takes references and pointers to each widget from whichever owner now holds it, under the same names the tests already use. Its comment says its pointers stay valid as long as the window does. The other suites are switching to a Ui() accessor on the fixture, which probably returns this struct for the current window. I want this file to go the same way. It keeps every name the same and swaps only the receiver, so the edit is mechanical and easy to review.

I could instead reach into the panes directly, through feedListPane_, itemPane_ and browserMode_. That would spread knowledge of which pane owns which widget across every test, and these are private members anyway. I could also add public getters to TfmMain, but that widens the window's interface only for tests. MainWindowAccess already concentrates that coupling in one place, and the sibling files already use it, so I'll follow them.

The distinction that matters is what stays on the window. InBrowserMode(), EnterBrowserMode(), CurrentItem() and centralWidget() are still public behaviour of TfmMain. I leave them on `window->` and move only widget and flag access to Ui(). In PressBackAndSettle the wait lambda mixes the two: it checks `!window->InBrowserMode()` next to `Ui().ebURL->text()`. Both still need to be captured correctly by reference. Ui() is called inside lambdas that QTest::qWaitFor polls repeatedly. If it builds a fresh access object each time, that is cheap but wasteful, and I should probably check whether the fixture caches it. Either way the pointers come from the live window, so each poll still sees the current state.

The const helpers Shows and PageWidget call Ui() as well. That means Ui() must be callable from a const member, and I should confirm the fixture declares it const. Otherwise these helpers need their const dropped. navigatingInternally is exposed as a reference into the browser mode's private flag. EXPECT_FALSE(Ui().navigatingInternally) therefore reads the live value right after Follow Link is triggered, which is what the old check meant.

No behaviour should change. The existing tests are the pin: a link in an item page enters browser mode and Back returns; Follow Link lands in browser mode without leaving navigatingInternally set; refused file: and javascript: links put the note on the status bar and stay in reader mode; Enter on a page button submits the form rather than pressing Go. If these still pass against the real engine with the same colours and URLs, the migration is faithful. Anything else in the suite that still uses `window->` for a moved widget will show up at compile time.